The Poker Tracker options dialog keeps its own copies of the "Advanced" section and the "Detach Table View", "Reuse Graph Window" and "PokerTracker" key names. It also has its own defaults and its own check that the detach value lies from 0 to 2. Other parts of the program read some of the same entries with different defaults and checks. Each setting should be defined once: its place in the settings file, its default and its valid values. Then every reader agrees, and a damaged entry falls back the same way everywhere.

Today Describe reads three integers from the "Advanced" section with GetInt and a default of 0. It resets the detach value to 0 when it is below 0 or above 2, and treats the reuse and historical entries as on when they are nonzero. DoModal writes detach as 0, 1 or 2 and the two checkboxes as 0 or 1, using the same local key constants. The select-client dialog reads "Advanced"/"PokerTracker" again with a default of 1. So the same entry is named in two places with two defaults, and the range check for detach exists only here. The main dialog is moving its own reads onto shared setting definitions, and this dialog should do the same. Otherwise the names and checks drift apart again.

I'll drop the local constants and read through the shared definitions, so validation and defaults come from one place. For writing, a small helper that takes a setting's definition and writes to its section and key is enough. It keeps the names out of this file without adding a new API elsewhere. The written values stay exactly as they are now.

The detach definition must carry the 0 to 2 range and a default of 0. If it doesn't, dropping the local clamp changes behaviour, so I need to check that definition. The PokerTracker default also needs a look. This dialog assumes 0 while the select-client dialog passes 1 explicitly. The shared default decides what this dialog's checkbox shows on a fresh settings file. A test should pin down the following. Detach entries of -1, 3 or text select the first choice. Missing entries give unchecked boxes. Saving writes the same section and key names with 0/1/2 and 0/1, so existing settings files still read back unchanged.